In the translator's main window, the Export, Import and Options menu commands are permanently greyed out, and the progress bar in the tool bar is never used. Users cannot export a document, bring in an exchange file, or open the options dialog. These commands should work. Export should be available whenever a file is open. Import and Options should always be available. The tool bar progress bar should appear while a long export or import runs and disappear when it finishes, so users can see that work is under way.

At present createActions disables mniExportiren, Importieren1 and Optionen1 outright and connects them to nothing. The comment says they wait for the exchange files and the options. In createToolBar, PB is hidden, and the QAction that addWidget returns is set invisible and then thrown away. Nothing can show it again later, even though the comment says export and import are meant to show it. SetCrls already decides mniSichern and mniSichernals from whether a file is open, but it never touches export.

I plan to connect the three actions to new slots, mniExportirenClick, Importieren1Click and Optionen1Click, which live in a separate commands source file. Export should track hasFile in SetCrls, in the same way mniSichernals does, because exporting only makes sense with a current file. Import and Options need no such condition, so I simply stop disabling them. For the progress bar, I keep the tool bar action in m_progressItem and drop the separate PB->hide(). Visibility inside a tool bar goes through the widget action, so toggling m_progressItem is enough. Calling hide on the widget as well would probably leave it hidden when the action becomes visible. The header also gains showProgress and hideProgress, a TImport member and a public LoadHTMLFile, which the import path will probably use to open its result.

Tests should cover three things. Export is disabled with no file and enabled once a file is loaded. Import and Options are enabled from the start. The progress item is invisible at startup, visible during an operation, and hidden again afterwards, including when the operation fails or is cancelled.